When the collector cannot write result files into the central tree, as on a full disk, the failure is not handled the way an operator needs. Every affected analysis in every round can produce its own line, which floods the log precisely when the disk is full. The analyses must stay pending, with no ready marker written for them, and be tried again on later rounds. Each round should report the problem once, with a count of analyses not collected, and the message should come back only after a round that wrote everything it took.

The collector writes each analysis's files into the results tree in batches. An analysis whose files cannot all be written is left out of the batch, and its key stays in hand, so it is tried again next round. That part already covers retrying. What it lacks is a sensible way to tell the operator. Under a full disk every analysis fails, and a line per analysis per round in `--follow` mode drowns everything else in the log.

I plan to gather write failures in the `Round`. A locked `WriteFailed` records the first failing line and counts every failure, the first included. The `Collector` keeps a `writeFailureLogged_` flag. When a round ends with failures, it logs one line giving the first cause and how many analyses were not collected. When it is already logged, later rounds stay quiet. A round that writes everything it took clears the flag, so a new outage is announced again. I prefer this over rate-limiting by time. It is tied to what actually happened and needs no clock. It also fits the existing `treeFailed_`/`lastFailure_` style of saying a failure once. While I'm here, `PrepareTree` should count an existing path as fine only if it really is a directory.

Edge cases to cover. A failed analysis must leave no marker in `ready/`, because a marker without its files would be a lie. `stats.analyses` must not count analyses that were skipped. The flag must not reset on a round that still had failures, even if it wrote some analyses. It should reset only when nothing failed.

For the test, I can fake an unwritable file by making a directory with contents at each result file's final path, so the rename onto it fails. The test finishes three analyses, blocks all three, and runs two rounds. It should see zero collected, exactly one "cannot be written" line, and a last line saying "3 analyses not collected". It should also see three still pending and an empty `ready/`. Then it removes the obstacles, and one round should collect all three. After that it blocks a fourth analysis, and the message should appear a second time.